The local publisher always names its content servers by their HTTPS address in the directory-service answer. A launcher that does not trust the publisher's own certificate authority therefore cannot fetch anything in the demo. The publisher should be able to advertise plain HTTP addresses instead, chosen on the command line as `--advertise http|https`. HTTPS should remain the default so existing setups are unaffected.

Today `main` parses flag/value pairs and rejects anything unrecognised with "unknown option" and exit code 2. After the servers start, it always sets `base` from `server.HttpsUrl()`. That base is probably what the directory answer hands out, so a launcher without the publisher's CA can never reach the content. The server already exposes `HttpUrl()`, so nothing new is needed on the server side. The choice only has to reach the point where `base` is picked.

I'll add a string defaulting to "https" and accept `--advertise` in the same parse loop, but only with the values "http" or "https". Any other value falls through to the "unknown option" branch and exit 2, so a typo fails loudly instead of silently advertising the wrong scheme. The error text names only the flag, not the bad value, which is slightly misleading, but it's acceptable for a demo tool. I prefer a scheme string over a boolean like `--http-only` because it reads the same way the usage line does. The header comment needs to describe the new option and its default. I still need to check whether other printed URLs, such as the tracking URL, derive from `base` and so shift scheme too. A test should pin three things: the default answer uses HTTPS, `--advertise http` yields the HTTP base, and an invalid value exits with 2.